Ctrl+Tab is supposed to open the tab selector in the main window, but it does nothing when the focus is on the tab bar or on a lane's button. The key should open the selector from anywhere in the window, so switching tabs by keyboard always works.

Today createKeyFilter installs m_keyFilter on the main window and on cmbEvents. The filter emits send_key, which reaches OnItemSelectedKeyPressed, and that is where KeyTabSelector is handled. The trouble is that when the tab bar or a lane's button has the focus, the tab widget treats Ctrl+Tab as its own tab-cycling key. It consumes the event before the window's filter ever sees it, so the selector never opens.

One option is to install the filter on the tab widget and on every lane button too. That is fragile, because lanes are probably created on the fly and each new one would need the filter. A QShortcut on the window, bound to Qt::CTRL | Qt::Key_Tab, fires wherever the focus is and gets in ahead of the tab widget's own handling. It can simply call OnItemSelectedKeyPressed(KeyTabSelector), which keeps one code path for the action.

Two things still need a look. In places the filter also sees Ctrl+Tab, such as cmbEvents, the key filter and the shortcut might both fire and open the selector twice. I should check this and drop the filter's handling if it does. A test should press Ctrl+Tab with the focus on the tab bar, on a lane button and on cmbEvents, and confirm the selector opens exactly once each time.